Editing a record's comment (or any other text a user edits, except the name) currently throws away what was learned about the order of the text blocks. The next name query then has to look through every record again to find those out of order, and after each edit that costs a full pass. After such an edit the block order should stay known, with the edited record counted among those out of order, so queries go straight to the scan. Results must still match testing every record one by one. Renaming a record may keep forgetting the order.

Today storeText and copyTextDown write through texts.setText. That changes the text layout, so the stamps noteBlockOrder took, the generation and texts.layoutStamp(), no longer match. knownBlockOrder() then returns null and outOfOrderRecords walks every record again in slices. The edit itself tells us exactly what moved. Its block was written after all the others, so the record now sits out of order, and we already know everything else. Throwing the result away is wasteful when a user edits comments one after another between queries.

I'll give Catalogue an editText that notes whether the order was known before writing, writes the text, and then adds the record to outOfOrder and restamps. The stamping moves into a private stampBlockOrder that noteBlockOrder shares. Both text editors in the edit code go through editText. setName is left alone, so a name change still drops the order, as the task allows. Doing it in one place on the catalogue is better than patching the stamps at each caller, and better than making the scan itself tolerate stale stamps, which would hide real layout changes.

OutOfOrderRecords needs to grow an add. It keeps its sorted run list and bitmap, and it needs a running count so the limit can be checked without summing runs. That count also gives a size() that the benchmark can use instead of its own loop. The limit of an eighth of the records moves into a static most() that outOfOrderRecords uses too, so the two cannot drift apart. Adding a record already marked does nothing. Adding one past most() turns the set untracked, and editText still stamps it, so queries know to test every record without looking again. Otherwise I find the first run ending after the record and either extend the run before it, extend the one after it, merge both, or insert a single-record run. The bitmap is allocated lazily when it was empty. A bad_alloc from the vectors returns false with nothing changed. In that case editText skips the stamp, so the order simply goes unknown and the next query recomputes it, which is still correct.

One subtlety: the record taken in may not be out of order by the one-by-one definition. If its new block has no later block beside it, that definition probably would not count it. So after comment edits the tracked set is a superset of what a fresh look finds. That is fine, because records in runs are tested individually, which costs a little but never loses a match.

The tests follow from this. In scanKeepsWhatTestingKeepsAfterChanges, the "edits" case edits a mix, finds the order, and then edits only comments, so editRandomRecords needs a way to skip names. There it expects the order still known and the tracked records to include, not equal, those found one by one, while the query results still match testing. The other cases keep the exact comparison and expect no known order. editedRecordsAreTestedOneByOne checks that a comment edit keeps the order known and a name edit does not. Its overflow check runs on a fresh catalogue for both comment and name edits, and the set must end untracked either way.

A direct test of add should cover adds in any order that join runs from both sides and bridge two runs, a repeat, and ends at 0 and records−1. It should check runs, size, contains at the edges and runOf. It should also pin the limit: with 100 records, twelve stay tracked and the thirteenth drops tracking and empties the runs.